Shading gets slower with the preview's small sample counts. For each shading point, the light and sky paths first test a cone around the sample directions to see whether every ray is already settled. That test costs about as much as tracing a few dozen rays that miss. When a point only traces a handful of samples, as the preview does, the test costs more than it saves. I want small sample sets traced directly, with no drop in speed for large sample sets and no change in lighting results.

Today LightOutlook and SkyOutlook build a SampleCone for every shading point. LightOutlook builds it from the light position and the sampler's spread, and SkyOutlook builds it from the sky's minimum cosine. Both run ConeIsClear and, when the cone is clear, ConeFacesAbove. The result is a SampleOutlook whose allUnblocked field lets DirectLight, SkyLight and LightAndSkyTogether count the rays as traced and skip the real traces. None of this depends on how many samples the point is about to take, so the fixed cost is paid even when only a few rays follow.

The cost of the cone test is roughly that of a few dozen missing rays. So the simplest fix is to skip the test below a threshold. I'll add a file-level constant kSettledSetSize of 32. Each outlook function will take the sample count and return a default SampleOutlook when the count is below the constant. The default has clear and allUnblocked both false, and the callers already handle that case by tracing normally. The results therefore cannot change: this is only a shortcut that we decline to take. I considered caching the cone per frame or making the test cheaper. But the cone tests depend on P, N and the origin, so caching doesn't fit. A count gate is local, and it keeps the large-sample path exactly as it is.

Each caller already knows its count. DirectLight passes n from LightSamplesPerPoint and SkyLight passes m from SkySamplesPerPoint. LightAndSkyTogether passes n to the light outlook and m to the sky outlook. The two are judged separately, so one set can use the shortcut while the other is traced, and the existing branches already handle mixed outcomes. The header declarations need the extra int parameter. I should check for any other callers of these private functions in the project.

On edge cases: the comparison is strict, so exactly 32 samples still runs the cone test. Zero or negative counts also return the default, but SkyLight and LightAndSkyTogether return early for those anyway. There is also related work in the mesh occlusion path. There, the rays that reach the box are now gathered first and then walked eight at a time, and the facing-triangle search is limited to small BVHs. That work is separate and only affects how the fallback traces perform.

Tests should confirm that light and sky values come out identical for sample counts just below, at and above 32. They should also confirm that below the threshold the traced-ray counter still increases by n or m per point, so the gate cannot be mistaken for a change in results.